Several binding files, including the serial test bindings, the diagnostics bindings and the app bindings, each carry their own private copies of the same helpers. One interns a symbol name, one fetches an argument or NIL when it is missing, and one builds a method record that calls a member on the object as a typed class. The copies have started to drift in their signatures. They should come from one shared place so every binding file builds member records the same way.

Right now this serial test file defines its own Sym, which adds a name to rt::State().symbols. It also defines Arg, which returns args[i] or rt::NIL past the end. Its Member template takes the class and member as C strings, interns both, and wraps the call in rt::CallAs<T> with that class symbol. The diagnostics file has the same trio, except its Member takes an already-interned class symbol. The app file's Member takes symbols for both class and member. So the three copies agree in body and differ only in how the names come in. That is exactly the kind of drift a shared header prevents. I'll move them into one runtime header, MemberRecords.h. Each file then pulls in the ones it uses among Sym, Arg, Member and Args with using-declarations, which keeps the call sites untouched wherever the shared overloads cover their argument forms.

The shared Member probably needs overloads for all three forms: string or symbol class, and string or symbol member. Otherwise I have to rewrite call sites, and I'd rather not. This file's OwnerWindow and the other local helpers stay as they are. A test should pin down that Arg still yields NIL for an out-of-range index. It should also check that a record built from string names matches one built from pre-interned symbols, and that calling on an object of the wrong class still goes through CallAs's class check.